When a profile is deleted, inserted with Insert Default, or added as a new entry at the front of the list, saving the list key by key rewrites the stored key of every entry from that position to the end, even though those entries did not change and only moved one place. Saving should instead leave the moved entries' keys intact, carried over to their new position, and write only the entry that is actually new, while the store still ends up exactly as a full save would leave it. A failure while doing this should make the save report failure.

Today `Delete`, `InsertDefault` and the front-insert branch of `AddOrReplace` all call `ListChanged(index, profiles_.size())`. Every entry from the insertion or removal point to the end is marked changed, and `WriteChangedProfiles` replaces each of those keys whole. The store ends up correct, but every key after the edit point is rewritten just because its index moved. The key-by-key test makes this visible: deleting the middle entry leaves only the first two keys untouched. An insertion or removal in a list stored as numbered keys is really a rename of a tail of keys, so I want to record it that way and write it that way.

I will only handle the simple case: one insertion or removal on a store still laid out as saved. That means `stored_.count` is non-negative, no earlier shift is recorded, the changed range is empty, and the index is within the stored count. A new `ListShifted(index, by)` records `shift` and `shiftFrom` in `StoredList`. For an insertion, `shiftFrom` is the index itself and the new entry is marked changed with `ListChanged(index, index + 1)`. For a removal, `shiftFrom` is one past the index and nothing is marked changed. In every other case I fall back to `ListChanged(index, profiles_.size())`, so the behaviour there stays as it is now. I could track a general permutation or a list of shifts, but composing them with later edits and changed ranges adds a lot of complexity for a rare case. A single shift followed by further edits already works: later `ListChanged` calls use post-shift indices, and the renames run before any changed entry is written.

Writing happens in a new `ShiftStoredKeys`, which runs first in `WriteChangedProfiles`. The stored count is then taken as `count + shift`, so the logic for appending new keys and deleting trailing ones still uses the right bound. The order of the renames matters, because the registry layer refuses a rename onto a name that is taken (`ERROR_ALREADY_EXISTS`). For an insertion I rename from the last stored key downward, each i to i+1. For a removal I first delete the removed entry's key at `shiftFrom - 1`, then rename upward, each i to i-1. Inserting at the end gives zero renames, which is correct.

This needs `CRegistry::RenameKey`, built on `RegRenameKey`, and the simulated registry needs the same operation. `WriteChangedProfiles` has to return bool, and `Save` has to stop when it fails. Until now, a failed write inside the changed-profiles path could not be reported at all. I still need to check whether a failure partway through the renames is rolled back by whatever `group.Commit()` covers, or whether it leaves keys half moved. `Reload` currently resets only `changedFirst` and `changedEnd`. It must now clear the shift as well, so I will reset the whole `StoredList` and keep only `count`.

One bound needs care. For a removal, the loop runs `count - from` times in `size_t`, so `shiftFrom` must not exceed the stored count. The guard checks `index <= count`, and for a removal that is only enough if the list matches the store whenever nothing is recorded, so a removed index is always below the count. That seems to hold, since any size change either records a shift or marks entries changed, but I want to confirm it.

For tests, the full-save equivalence test should already cover deletes and inserts. The "only changed keys" test should show that a middle delete leaves every remaining key untouched, that a middle insert touches only the new key, and that a new entry added at the front touches only key 0. It is also worth checking two shifts in a row, a shift followed by an edit, and a shift after a reload, because those are the cases that rely on the fallback and on the reset.